The command-line tool cannot export gig dates as a calendar file today. Users want an `ics` command that writes an .ics file for a data directory, optionally limited to a date range (TT.MM.JJJJ) and to one musician, technician or backliner, so the dates can be imported into ordinary calendar apps without using the GUI.

Right now main dispatches a fixed set of subcommands (maintain, backup, restore, print and the others) and prints a German usage text listing them. Anything else probably ends in usage() returning 2. I add an `ics` subcommand, dispatched to runIcsCommand(args). That function lives in a separate ExchangeCommands unit, following how print is split out into PrintCommand.h, so this file only gets the include, the dispatch branch, the header comment and a usage line. The usage line names the optional --from/--to range, the mutually exclusive --musician/--technician/--backliner filters and the required --out DATEI. The call sits inside the existing try block, so a CDaoException raised while opening or reading the database is still reported on stderr and returns 1, like the other commands.

The export reads calendar tables. checkSchema now fails with a Corrupt exception naming the missing table when one of Schema::calendarTables() is absent, instead of failing later during the export. Tests should check that `ics` reaches the new handler, that a missing --out or a malformed date is rejected with a usage-style error, that a person filter limits the events, and that a database missing a calendar table produces the "beschädigt" message with exit code 1.